When a controller reports a key or encoder very quickly, the device page starts a separate one-shot timer for every highlight flash. On a busy control this can leave hundreds of timers pending at once for the same element. The pending timer count per element should stay bounded, at most one, however fast the reports arrive. Every flash must still end the highlight exactly when it does today, and flashes of different elements must not affect one another.

Today FlashElement lights the element and pushes a fresh timer into flashTimers_ for every call. Each timer fires after kFlashSeconds and clears the highlight. Spent timers are only pruned on the next flash, and pending ones all pile up. Each firing turns the light off, so overlapping flashes already flicker off at the end of the first one. That behaviour has to stay: every flash ends its own 0.32 s after it began. I could coalesce by restarting one timer on each flash, but that would stretch the light and change when it goes off. Instead, I keep per element a deque of end times and a single timer. Only the first flash in an empty queue schedules a timer. When that timer fires, it pops one end and, if more remain, reschedules for the next end minus now, clamped at zero. Then it clears the highlight, just as that flash's own timer would have done.

The destructor has to invalidate each element's timer rather than the vector's timers. The header needs the struct, the map and <deque>. The map entry is erased once its queue empties. A test should check these things: 200 rapid flashes add only one pending timer; a sequence of staggered flashes goes dark at each prior flash's end; separate elements keep their own timers; and the count returns to baseline afterward.